Creating an untitled viewer file writes its starter text through raw C stdio with a local-8-bit path. That can fail on non-ASCII paths and bypasses the project's normal way of writing user files. Untitled-file creation should behave like other user-file writes and report failure the same way.

QorViewerUntitledPath picks a free name by appending "-2", "-3" and so on to the stem until QFileInfo::exists is false. It then opens the path with std::fopen on path.toLocal8Bit(), writes the magic line followed by "\n!Graphics parameters\n", and returns an empty QByteArray if the open, the fprintf or the fclose fails. The problem is the local-8-bit conversion. On Windows it can mangle characters the code page cannot represent, so the open fails or lands on the wrong name, even though the QString path itself is correct.

I want to build the content as a QByteArray and pass the QString path to the shared QorWriteUserFile helper. That needs the user_file.h include. I should still check that the helper's signature takes a QString and QByteArray and returns a bool. I keep its return value as the failure signal so callers still get an empty array on error.

The return value stays toLocal8Bit, which callers probably depend on. That encoding needs a separate look.

A test should create an untitled file in a directory whose name has non-ASCII characters. It should confirm that the file exists and holds exactly the magic line plus the graphics-parameters line. It should also check that the numbered suffix still avoids existing files, and that a write failure returns an empty result.